Some test sources are not laid out the way the project's formatter wants. One example is the plug-in test that checks the refusal message for a tear-down asked from inside a running hook. The layout should be brought into line so formatting stays consistent, without changing what any test checks.

In ATearDownAskedFromInsideTheLaunchFailsTheLaunchAndStillTearsDown, the EXPECT_EQ keeps plindo::exception_summary(e) on the opening line. The expected message is split into two adjacent string literals, aligned under that first argument. The formatter prefers to break right after the open parenthesis and put each argument on its own continuation line. I am only re-flowing that call. Adjacent literals concatenate, so the expected text stays exactly "RuntimeError: Cannot tear the topology down from inside a running plug-in hook: the event loop is running", and the assertion is unchanged.

I could shorten or reword the message instead, but the test pins the exact refusal text, so the literal must not change. The same message is wrapped in the Lifecycle test, and some other long lines elsewhere are wrapped too. The test's behaviour, including the join and the zero exit code check, stays as it is.